When the desktop keyring refuses a secret, the secret is lost for good. This happens if the user cancels the keyring's prompt or the keyring is locked. The program writes every other setting and says the secret was not saved, and at the next start the field is empty. The user has no other place to put it. The program should name the refused secret and offer to keep it encrypted in config.xml instead. If the user accepts, the next start should find the secret there, and the plain text must never appear in the file.

Today `SaveSettings` calls `WriteSettings` with no handling around it. When the keyring refuses a secret, the writer throws a plain `std::runtime_error` after writing everything else. That error carries only a sentence, so the window can neither say which entries were refused nor act on them. On the read side, `ReadKeyringSecrets` trusts the keyring alone. An entry it reports NotFound stays empty even if the file holds an encrypted copy. A secret placed in config.xml by choice would therefore never come back.

My plan is for the writer to throw a distinct `TSecretsRefused` that carries the refused entry names. The main window catches it and shows a warning whose default button is "Keep in config.xml", and on acceptance calls `KeepSecretsInConfigFile` with those names. I am not considering a silent fallback to the file, because leaving the keyring is the user's decision and the message says who could decrypt the secret. Reading has to change so that a NotFound entry with an element present in the file is read from the file. Writing has to skip the keyring when the file already holds that exact value, so the refusing keyring is not asked again at every save. A changed value is offered to the keyring again, and if it is refused the old file copy stays. Empty values are not skipped.

The schema test's in-memory keyring moves to a shared support header so the window test can subclass it. The window test uses a keyring that refuses only non-empty writes to "Kraken/SecretKey". It types a secret and accepts the default on close. It then checks that the message starts with the refusal sentence for the Kraken secret, that config.xml lacks the plain text, and that a fresh window shows the secret in the Kraken field. I still need to confirm that `SaveSettings` runs on close for this test to work.